Two tests each hold their own copy of the list of shared folders an ordinary user meets: one open to all with mode 0777, and a group's folder with mode 2775 and group 4242. These copies can drift apart. Both tests should take the cases from the shared test support, so they always cover the same folders.

Today the test ArquivoDeOutroUsuarioNaPastaCompartilhadaRecusado builds a local table of anonymous structs with its own constant kGrupo = 4242, then loops over it to make an apoio::PastaCompartilhada per case. The Emissao test ArquivosDeOutroUsuarioNaPastaCompartilhadaRecusados repeats the same table line for line. If someone adds a third kind of shared folder, or changes the group id, in one place only, the two tests quietly check different folders.

I'll move the group id and the case table into the apoio support header, next to PastaCompartilhada, which both tests already include. Both tests then loop over that one table. I keep kGrupo as a local alias, because the loop body probably still uses it when it checks file ownership, and that way the body stays as it is. The names, modes and groups stay the same, so each test still runs the same two cases with the same SCOPED_TRACE labels. The loop takes c.nome, c.modo and c.grupo, so the shared struct needs exactly those fields. No new test is needed. What matters is that both suites still build and pass with the shared table.